In the release (WW) entry window, saving with F6 should end the entry and close the window. As things stand, the same entry can be saved again, which writes its lines a second time. Users are told nothing when they do this. Separately, the release quantity window and the release position window accept a line where both issued and returned are zero, and they do so without asking. Both problems must stop: a second save is refused with a message giving the WW number, and an all-zero line needs confirmation.

TForm36::save writes the release through saveRelease(entry_) and keeps the number in saved_. Nothing checks saved_ before it does so. A second F6, or a click on the save button when the window is still up, calls saveRelease again, and the same lines are stored twice. TForm36::accept also stops as soon as accepted_ is set, so after the save it cannot end the window. I will give accept a branch for saved_ that hands over to ui::DocumentEditor::accept, which should close the window. Before the save, accept keeps its current "&Ok !" role. save will return early when saved_ is set and show ui::info with "Ten dokument został już zapisany jako WW nr %1 !!!". I prefer this to clearing the entry after the save, because the message tells the user what already happened. For the zero lines, TForm37::save currently forwards ilosc_w and zwrot straight to the callback. TForma108::save checks only for a missing index. Both will call ui::confirmZeroQuantity on the ilosc_w edit when both values are 0, and will return false if the user declines. The other line windows get the same check in their own files; ui/fields.h is included here for TForm37 and TForma108.

The tests should pin down four things. First, F6 on a new release closes the window and leaves exactly one dok_ww row and one poz_ww row. Second, a second save on a window that is still shown gives the "został już zapisany jako WW nr 1" message and does not add a release. Third, bad quantity entries in TForm37 never reach the callback. Fourth, the stored line stays at ilosc_w 10 and zwrot 2.